The delete confirmation on the meter form, in `TfrmMeter::bnDeleteClick`, builds its warning inside the `if` condition as one deeply nested expression. That makes it hard to read and to edit. It should be laid out plainly. The user must see exactly the same question, caption and error icon, and get the same yes/no outcome.

Today `bnDeleteClick` returns early when `agent->RecordId` is -1. Otherwise it builds `TResult::Question` from three concatenated strings around `te_Nmi->text()`, with the caption "WARNING! Delete record.". It chains `.withIcon(MessageIcon::Error)`, hands the result to `ShowResult` and negates it, all within the `if`. Nothing is broken. The nesting and the wrapped string literal just hide what is asked.

I will build the question into a const local named `sure` and apply the error icon where `ShowResult` is called. I considered `TResult::Error` and `TResult::Refused`. Neither fits, because this must stay a question the user answers. `Refused` would also carry the information icon. So `Question` with an icon override remains the right form.

Because `sure` is const, `withIcon` must be callable on a const object and return a copy. That still needs a look. The message text, including the `\r\n` breaks, must stay byte-for-byte the same. The deletion path through `Maintenance::DeleteMeter` is untouched. No behaviour changes, so there is nothing new for a test to pin down beyond the existing behaviour.